During an update, `current` (what a start at login runs) is switched to the new version before that version has shown that it runs. If the machine shuts down or the old copy is killed while it waits for the new copy's sign, nothing puts `current` back. The next login then starts a version that may never have come up. `current` should lead to a new version only once that version has really run for the settle time, and to the old version at every point before that. This should also hold when the old copy is gone.

Today the old copy's side does all the switching. install_version points `current` at the new version folder, and the new copy is started as <root>/current/bin/quobe with --replacing. The old copy then hands over through PendingSwitch and watches. If the new copy ends or stays silent past the limit, the old copy puts `current` back, notes the version in did-not-start and runs its own version again. That undo only happens while the old copy is alive. A shutdown during the wait leaves `current` on an unproven version, and every later login runs it.

The fix is to leave `current` alone at install time and start the new copy by its own path, <root>/versions/<new>/bin/quobe. The copy that has actually stayed up should be the one that moves `current`. I could let the old copy switch `current` when it hears the sign, since it already owns the undo. That still leaves a gap: the old copy can die after the new one is fine but before it switches. It also fails when the new copy took over from an old copy that never let go and was ended, because then nobody is left to switch. So the new copy does it itself in a new settle_and_take_over coroutine, which runs in a copy an update started and in no other. It waits the settle time from the end of the whole start, switches `current` to its own version folder, and only then gives the sign. Because the sign comes after the switch, when the old copy ends on hearing it, `current` already names the new version.

If the switch fails, or this copy lies in no install tree (the place is an error), I only log it. The log line says which version the next start runs, or "the version before it" when that cannot be read. The copy still gives its sign and keeps running, since it does work. The file work goes through run_blocking. The old copy still restores `current` on failure, because a new copy may switch and then die before its sign arrives.

Around this, the header comment needs to describe the new flow and the shutdown case. The install-place lookup in the feed settings moves into a helper so the take-over can use the same place. That lookup must also accept a program started from versions/<version>/bin/quobe, so I still need to check that install_place_of resolves such a path. The take-over also needs its wiring at the point in run where the whole start is done. I will reuse the log lambda as a helper for that.

Tests: the fake program now records the path it was started by, relative to the root, and what `current` led to at that moment. The fake new version makes itself current after it records its start, and before it says that it runs. The tests should pin that the new copy is started from versions/0.8.0 while `current` still leads to the old version, and that a silent or dead new copy leaves `current` on the old version. They should also pin that a copy which has settled leaves `current` on versions/0.8.0.